The font warm-up thread started before QApplication competes with Qt's start-up on machines with two processors. Qt's display connection is a chain of round trips through the X server and Qt's reader thread, and a third busy thread at the same priority slows each of them. The warm-up should take only spare processor time. When it cannot get a processor, it must not hold back the first window.

Today StartWarmUp runs FcInit() on a std::thread at normal priority, and Wait() simply joins it. The destructor calls Wait(). On a two-processor machine that thread takes processor time from the main thread and Qt's reader thread during the X round trips. I'll lower only the warm-up thread's priority to 19 with setpriority on its gettid(). On Linux that affects the thread, not the process, so the main thread and threads started later keep their priority. If the call fails, the thread just runs at normal priority.

A low-priority thread can starve, so a plain join could hold back the window. Wait() will instead wait on a condition variable in short slices, up to 16 of them. After each slice it checks the thread's CPU clock. If the thread got less than a quarter of the slice, Wait() stops waiting and calls FcInit() on the main thread, as it would without the warm-up. Fontconfig may then load on two threads at once; the first to finish is kept. A loaded_ flag guarded by a mutex records completion. The destructor now only joins. The test should check that the calling thread's nice value is unchanged, that a later thread keeps it too, and that FcConfigGetFonts returns system fonts after Wait().